The edit-price command builds its own price lookup and selected-country objects. It also reaches stored edited prices through a default-constructed `UserEditedPriceInput`. It should use the same injected dependencies as the rest of the app, so it shares one settings store, notification center and localization, and tests can substitute them.

Right now `EditPriceCommands::run` creates a fresh `StoreDefaultPriceLookup` and `UserSelectedCountry` with `make_shared` for the form. For the clear path it calls a default-constructed `UserEditedPriceInput`. Elsewhere, `EditPriceViewModel::create` is being called with defaults, notifications and localization passed in explicitly. `UserEditedPriceInput` is being handed its `UserDefaults` explicitly too. This command should follow suit rather than quietly falling back to globals. The function already refers to a `dependencies` object, so I'll pull each collaborator from it. The lookup comes from `dependencies.defaultPriceLookup()`, and the rest from `selectedCountry`, `defaults`, `notifications` and `localization`. I'll also hand `dependencies.defaults` to `UserEditedPriceInput`. Constructing `AppDependencies::standard()` here instead would hide whatever the caller injected.

After that, the two concrete-type includes are no longer used and can go. Probably it's worth checking that `dependencies` stays alive for the whole loop wait. A test should show that clearing and editing a price both read and write the injected defaults store, not `UserDefaults::standard()`.